User and cloud account passwords are kept in the store as entered, and login compares them directly against what the user types. Each password should instead be stored only as a salted, iterated hash, and the session should no longer hold the password. User rights also need to move from the flat user_permission list to rights recorded per menu and resource, with level 0 meaning every right. Existing stores must upgrade on open, carrying over each user's and cloud account's password and current rights, and opening an upgraded store again must change nothing.

Today the service reads usr.password and compares it with the typed text, and it checks rights by looking up a (user_id, permission) pair in user_permission. Cloud login reads cloud_account.password and compares it the same way. The login and seeding code are moving to StoredPassword (hash, salt, iterations) and PasswordHash::MatchesPlain, and to UserRights::GrantNumbers for rights. Stores already in the field still hold plain passwords and the old table, so I need a migration step, number 19, after the two addDeclared steps 17 and 18.

The new step, hashUserPasswords, first calls addDeclared. That probably creates the pw_salt and pw_iterations columns and the new rights tables before I write to them, and I should confirm that the declared schema includes them. I turn on PRAGMA secure_delete so that the pages the old password text sat in are overwritten when they are freed, not left in the file. Then I read every user's id, password, is_admin, level and pw_iterations into a list before writing anything. The single QSqlQuery is reused for the updates, so iterating its result set while also updating through it would not work.

For each user whose pw_iterations is not above zero, I compute PasswordHash::Make(PasswordHash::Encrypt(password)) and write the hash, salt and iterations back. Login probably applies the same Encrypt step inside MatchesPlain, and the seeder hashes the same way, so I need to check that all three paths agree. The test for repeat runs is simple: a row that is already hashed is skipped, so a second run leaves it alone. I use the same rule for cloud accounts, selecting only rows WHERE pw_iterations = 0 and updating by name.

Rights are carried over only while user_permission still exists, and I drop that table at the end, so a second run neither grants rights again nor fails. Level 0 now means every right. A level-0 user without is_admin therefore moves to level 1 in both the row and the in-memory copy, and then gets exactly the numbers he held. An administrator gets every number from 0 through 63 so that nothing he could do before is lost. That range probably covers every old permission number, and GrantNumbers should probably ignore numbers it does not map. I considered keeping user_permission and only adding a translation layer. The login code no longer queries it, though, and one source of truth is simpler.

Errors for a user or a cloud account go through fail with the user id or "cloud account" in the message. If GrantNumbers returns false, I report "rights" because it gives no text of its own. The migration runner probably wraps each step in a transaction, which I should confirm, so that a failure partway through does not leave some users hashed and the table half-read. Elsewhere, the seeder now inserts hashed users and grants through GrantNumbers, and it caches hashes per account because hashing is slow. The session bean no longer holds the password, and cloud login becomes CloudAccountCheck.

Tests should build a store at version 18 with a plain-password admin, a non-admin at level 0 with some permissions, a level-2 operator and a cloud account, then run the migration. They should check that the stored passwords differ from the plain text and that MatchesPlain accepts the original passwords. They should also check that the non-admin moved to level 1 with the same rights, that the admin holds all rights, that user_permission is gone, and that a second run leaves the hash and salt of every row unchanged.